Stopping the engine depends on each worker setting its own "ended" event on the way out, plus a live-worker counter as a fallback when the wait on those events fails. Those extra events can fail to be created during startup, which adds failure paths. A worker that leaves without signalling also leaves the stop guessing. The stop should wait for the workers' actual ends, with fewer things that can fail, and the device test fixture must keep working after this.

Today the worker bookkeeping creates one ended event per worker in initialize() and closes them in shutdown(). The request pump calls g_worker_ended(k_request_pump) to set its event, and the stop falls back to g_workers_alive when the wait fails. I am replacing all of that with the worker thread handles, which are kept from start to stop. A thread handle becomes signalled when the thread exits, however it exits, so it cannot be missed and creating it has no separate failure. Once g_thread_ended_events and g_worker_ended are gone, the Device_fixture in this file can no longer create the request pump's ended event in SetUp and wait on it in TearDown.

So the fixture keeps the thread handle that CreateThread returns in a member, m_request_pump, instead of closing it right away. TearDown waits on that handle with the same 10000 ms limit and then closes it. The exit read and write events stay as they are. If CreateThread fails, the member is null. The wait then fails at once and CloseHandle on null just fails, so TearDown still finishes. The fault test's event rows drop from six to three, for the exit events only, and the sentinel value 99 goes away. Tests should check that teardown returns promptly and that no handle leaks across fixtures.